OnMouseEnter and OnMouseLeave do not always pair up. When the pointer moves straight from one control onto another, the first control sometimes never gets OnMouseLeave, so hover effects stay stuck on it. The same happens when a window hides while the pointer is over one of its controls. The pointer can only be over one control at a time. Every enter should end in exactly one leave, whether the pointer goes to another control, leaves the program, or its window hides.

Today each ControlView keeps its own pointer_inside_ flag. TrackPointer sets the flag and calls TrackMouseEvent with TME_LEAVE when the pointer comes in. WM_MOUSELEAVE goes straight to PointerLeft, which clears the flag and raises OnMouseLeave. The trouble is that the system's tracking of one window replaces the tracking of another. So when a second view starts tracking, the first may never receive WM_MOUSELEAVE and keeps believing the pointer is inside. A WM_MOUSELEAVE can also arrive stale, after the pointer has already come back. Separate per-view flags can't express "one at a time". I'll replace them with a single thread_local pointer to the view currently hovered. On enter, the previous view gets PointerLeft before this one takes over. PointerLeft only fires if this view is the hovered one, so no view can be left twice.

WM_MOUSELEAVE now goes through a new PointerLeftWindow. If this view is still the hovered one, its window is visible, and the cursor is over this window's handle, the message is stale: I re-arm tracking and do not raise a leave. A hidden window gets no leave from the system, so I'm adding a static PointerGoneFrom(form). The form's hide path still has to call it. The destructor must also clear the shared pointer if it points to this view, or the next enter would touch a freed view. Tests should pin down:
- moving from view A directly to view B raises A's leave before B's enter;
- hiding a form with the pointer over it raises that view's leave;
- a stale WM_MOUSELEAVE with the pointer still over the view raises nothing;
- each enter pairs with exactly one leave.